The CLI's export can now write a FHIR bundle as well as a backup. The benchmarks still time only the backup export and the import, so nobody knows what the FHIR export costs. We need a benchmark that exports the same ward both ways in one run, on the full ward and on a small one. It should report how long each export takes, how the two times compare, each export's peak memory, and the bundle's size. That lets us watch whether the FHIR export stays comparable to a backup as the device grows.

The benchmark file already times the CLI through RunCli. ExportImport builds a ward with bench_support::MakeWard or MakeSmallWard, runs the export and import as separate processes, and records the peak resident memory after a malloc_trim and bench_support::ResetPeakResident. Nothing in it runs `export --format fhir`. The FHIR path is new: it streams through a PrivateFileWriter when `--output` is given and also loads a DeviceIdentity first. Its cost is therefore unmeasured, and this comparison is exactly what a reviewer would ask for.

I'll add FhirAgainstBackup and give it the same configuration as ExportImport: one repetition, one iteration, manual time, reported in seconds. It builds the full ward when the argument matches WardLoad().patients and a small ward otherwise. It then runs the backup export and the FHIR export back to back on that ward, writing into a QTemporaryDir, so both see the same data and the same warm caches. A ratio from a single run is more meaningful than two numbers taken in different benchmark runs. The iteration time is the FHIR time. The counters hold both times, their ratio, both peaks in MiB, and the bundle size from QFileInfo. If either process fails, the benchmark skips with an error rather than reporting a meaningless ratio.

One question is that the reset happens once, before both processes run. Whether backup.peakKiB and fhir.peakKiB stay separate depends on how RunCli measures each child; that needs a look. The ratio divides by backup.seconds, which is only reasonable while a backup export never takes zero time. I'll run it at 200 and 2000 patients. That only covers the full ward if 2000 equals WardLoad().patients, which is probably the case because ExportImport uses the same value. The file's header comment also needs a line describing the new benchmark.